Dense meshes make the viewport slow: every frame draws all triangles and edges of the full mesh, even when zoomed out so far that many triangles fall inside a single pixel. That detail cannot be seen, yet it costs the whole frame. When the view is zoomed out far enough on a large mesh, the viewport should draw a simplified version of it and look much the same. Zoomed in, it should draw the full mesh as now. The cut edges the user has marked must stay exact at every zoom, because they are what the user is looking at.

Right now the viewport holds a single set of GL buffers: one vertex buffer, two triangle index buffers (plain and selected), an edge index buffer, plus the cut-edge and overlay buffers. UploadMesh fills them from MeshBuffers. paintGL binds the vertices once and then draws every index buffer, whatever the zoom. On a mesh with hundreds of thousands of triangles, the cost grows with the triangle count even when the whole mesh covers only a few hundred pixels. That wasted work is what makes the frame slow.

MeshBuffers is changing to carry two levels, `full` and `coarse`. Each level has positions, plainTriangles, selectedTriangles and edges. There is also a `coarseCell` size, which is 0 when the mesh is too small to get a coarse level. So the viewport needs a second set of the four per-level GL buffers. I'll group them in a LevelBuffers struct with an All() helper and keep two members, `full` and `coarse`. The destructor and initializeGL each list every buffer by hand, and a second level would double those lists, so I'll add AllBuffers() to collect both levels plus cutEdges and overlay. UploadMesh then runs one loop over the two (level, buffers) pairs, and cutEdges is uploaded once as before.

Choosing the level depends on how large a coarse cell looks on screen. The rule is coarseCell times camera.scale, against a pixel limit I'll set at 3. At or below that limit, the coarse mesh's detail is already close to what the pixels can resolve. A coarseCell of 0 has to mean "never coarse", so the check also requires it to be positive. I'll make DrawsCoarseLevel() public, because the benchmark and the tests probably want to know which path was taken. I considered EdgeOpacity as the trigger, since it already reacts to crowding. But it deals with how readable the edges are, not with cell size, so a separate threshold is easier to reason about.

The cut edges need care. Their indices point into the full vertex buffer, and the coarse level has a different vertex array made of cluster positions. So after drawing the faces and edges from whichever level was chosen, I must rebind full.vertices before drawing cutEdges. Otherwise the indices would read the wrong vertices, or read past the end of the coarse buffer. Drawing them at full resolution is also what the user wants. The cut edges are few, and they are the point of the view. The overlay already rebinds its own buffer. The bind-plus-attribute-pointer pair now happens three times, so I'll make it a small BindVertices helper. DrawIndexed will take a std::size_t count and do the cast to GLsizei itself, instead of every caller casting to int. An empty buffer still draws nothing.

One more edge case: the coarse level may have no selected triangles at all, when a selected face is smaller than a cell. DrawIndexed already skips a count of zero, so that works. The coarse edges come from the coarse level too, and they are drawn with the same blending and opacity as the full edges.

The tests should pin down the builder's side. A small grid gets no coarse level: coarseCell is 0 and the coarse positions are empty. A dense grid gets a coarseCell larger than the mean edge length. Its triangle count should fall well below the full count but not collapse to almost nothing. Every coarse triangle should use three distinct in-range cluster indices, and no triangle should appear twice. Cluster positions should stay within the mesh's bounds, and no coarse edge should be degenerate. The existing MeshBuffers test moves to the `full` fields. The benchmark's sphere builder moves into a shared header, so a viewport benchmark can probably reuse it on large meshes.